Drawing a graph of some kind for a side target, such as copying a different graph to the clipboard, also switches the graph the window is showing. The kind on screen should change only when the user or the caller chooses to show another graph. Drawing elsewhere must never move it.

DrawGraph currently writes `kind` into app.view.GraphKind whenever a positive kind is passed. It then reads the kind back from that field. So any draw becomes a view switch: a clipboard copy of kind 4 while the report is on screen leaves GraphKind set to 4. Titles, status text and templates that follow GraphKind then go wrong. I will make DrawGraph read-only with respect to the view. When kind is 0 or less, it falls back to app.view.GraphKind and, for the report kind, to session.reportState. Otherwise it draws the kind it was given. The report-selector default below 0 stays as it is.

The choice of what is shown moves to the callers. FSismora::SetGraphKind sets GraphKind before calling DrawScreen, not after. PlotToFile sets it too, so titles follow the requested graph. The fixtures that relied on the old side effect need to assign GraphKind themselves. The header comment should say that the caller owns the current kind. A test should show the report on screen, draw kind 4 to TargetClipboard, and check two things: the painted output is kind 4, and GraphKind is still kReportKind.